When a normal-ordered product has 64 or more free common modes, its expansion has at least 2^64 components. Today that case throws std::bad_alloc, the same as a product that is merely too large to hold in memory. Callers cannot tell "this count cannot be expressed" apart from running out of room, and the operator product path cannot report it cleanly. An expansion with no count should instead come back as an ordinary size-overflow error that says how many free modes there were. The output should be left empty, and a reused expander should still plan the next product correctly.

Right now the expander counts free common modes in `add_free`. When the 64th would be pushed, it throws std::bad_alloc straight from the planning code. `normal_product_into` returns void and `normal_product` returns the product directly, so an exception is the only way to report anything. The test `ExpansionsThatCannotBeHeldAreAllocationFailures` checks that a full 64-mode annihilator times a full 64-mode creator throws std::bad_alloc.

That mixes two different failures. A product of 2^63 two-word rows really is too big to allocate, and bad_alloc fits that case. A product of 2^64 or more components is a different kind of failure: the row count has no value in a uint64. I want that reported as a `SizeOverflow`, which the caller can inspect, with a message built from k. The product functions will return `Status<SizeOverflow>` and `Result<NormalProduct, SizeOverflow>`. Callers that want the value now call `.value()` on it, and the worked-products and forced-contraction tests have to do that too.

I could keep throwing but with a different exception type. That would still leave the lincomb `mul_into` unable to fold the failure into its own error type, and the other part of the work needs that so `mul_into` and `commutator` can return the error. So I'd rather have `plan` return an in-band sentinel, `kUncountable` (all ones). The removed check in `add_free` moves to `finish`: `finish` sets an `uncountable_` flag when k is at least 64, zeroes `rows_`, and returns the sentinel. The caller then reads `n_free()` to build the message.

There are edge cases. The bad_alloc path for the 2^63-rows case stays as it is, and so does its test. Both `plan` and `plan_word` must reset `uncountable_` at the start. Otherwise an expander that refused one product would still be flagged on the next one, or the reverse: a stale k from an earlier plan could leak through. If someone calls `for_each` after an uncountable plan, that is a misuse and should abort through `check` rather than go through garbage rows. Also, `normal_product_into` has already resized `out` to zero before planning, so returning early leaves the output empty.

The multi-word path needs a test of its own, not only the one-word path. I'll spread 65 modes over 130 (the even indices) so they cover three words, and pass one `NormalProductExpander` and one reused `NormalProduct` through two products. The first is ann2 × cre2, with the annihilators on the left and the creators on the right. It should return `uncountable_expansion(65)` and leave the output length at 0. After that, `for_each` should throw Abort. The second product uses the same expander with the operands swapped, cre2 × ann2. That product is already normal-ordered, so it should succeed with exactly one component. This proves the flag resets and the plan starts fresh.

The tests will cover these points. The 64-mode one-word case returns `uncountable_expansion(64)`. The 65-mode spread case returns `uncountable_expansion(65)` with an empty output. `for_each` aborts after a refusal. The reused expander then succeeds with one component. The occupation-basis test should assert that every `normal_product_into` call is ok.